In the test results table, the shading of a row's test-name cell does not run on unbroken into that row's error code. We want every cell in the name column to fill the column, which is as wide as the widest name, and to keep 40 pixels of padding beyond its text. Today GradientLabel ignores its contents margins. A caller that reserves padding that way gets nothing: the padding is not counted in the label's size hints or wrapped height, elided text can still run into it, and text can be drawn over it.

GradientLabel works out its geometry from INDENT, the picture space and the text alone. sizeHint returns w + 2 * INDENT. minimumSizeHint uses the widest word plus pictureSpace and 2 * INDENT. heightForWidth wraps the text in width - 2 * INDENT - pictureSpace. shownText elides to a room width built the same way, and paintEvent draws the text into a rect that reaches width() - x - INDENT. None of these looks at contentsMargins(), so calling setContentsMargins on the label changes nothing about its size, wrapping or painting.

The results page currently pads the name cell with a widthHint of sizeHint().width() + 40 set in the grid layout data. That number lives only in the layout. The label's own heightForWidth and elision know nothing of it, and each cell carries its own hint. I would rather let the label own its padding through a right contents margin. Then the padding goes into sizeHint and minimumSizeHint, heightForWidth wraps in the width that is left after the margins, shownText elides to that same width, and the cell can simply fill its column. The confirmation page keeps its widthHint approach but works out one shared widest value for the whole first column, so the two tables end up looking consistent.

The plan is to subtract left plus right margins wherever a text width is derived. sizeHint and minimumSizeHint add them back. In paintEvent, the content size taken from sizeHint has the margins removed again, so centering is not skewed, and the text rect stops short of the right margin. I am handling horizontal margins only. The height in sizeHint stays h + 2 * INDENT, and vertical margins are still ignored, which is enough for the right-margin use here. The text still starts at INDENT, so a left margin affects the size but not where the text is drawn. That needs a look before anyone relies on a left margin. heightForWidth keeps its floor of 1 on the text width, and shownText keeps its floor of 0, so a margin wider than the widget does not produce negative widths.

A test should check four things. First, with a right margin set, sizeHint().width() grows by exactly that margin while the height stays the same. Second, heightForWidth(w) with a margin equals heightForWidth(w - margin) without one. Third, shownText for a non-wrapping label fits within width minus the margins. Fourth, minimumSizeHint includes the margins.